When I switch between load conditions in the conditions panel and come back, the condition loses data the panel doesn't edit. Its tank fillings and its free-surface mode are gone, or come back reset. Switching conditions should keep each condition's own tank fillings and free-surface choice intact, so a project's stored loading isn't silently lost.

The test sets up the case: import box_barge, add a condition named "Chegada", give the first condition a tank "Lastro BB" at 50% and FreeSurfaceMode::shift through setConditions, then flip the combo 0, 1, 0. Probably, when the combo switches, the list writes the outgoing condition back by building fresh inputs from the panel's widgets. The panel has no fields for tanques or superficieLivre, so those end up default. The fix I have in mind is to start from the stored condition's inputs and overwrite only what the panel edits. The other route would be adding widgets for tanks and free surface just so they round-trip, but that is more than this needs. I still need to check where ConditionList reads the panel on a switch, and whether saving the project takes the same path.

The test should check three things after the switches. Condition 0 still has one tank at 50.0 and is still in shift mode. Condition 1 still has no tanks, so the fillings haven't leaked into the other condition. The tank's name isn't checked, only the count and percent.